When the application home directory, or its meetings directory, cannot be created because a path component is a plain file, startup should fail. It should fail with a clear "create meetings dir: mkdir <path>: Not a directory" error that names the blocking path. It should not fail later in some less obvious place, such as while taking the single-instance lock.

Today `shell::Run` resolves the home directory and then goes straight to `ClaimInstance(home, ...)`. Nothing makes sure the home directory exists first. So if `PARLOX_HOME` points at, or under, a regular file, the first failure probably comes from the lock or socket setup, with a message that says nothing about the directory. I want the directory tree made up front with `base::fs::MkdirAll(home + "/meetings")`, wrapped as "create meetings dir". Then any problem making the directories is reported as the meetings store's failure, before the lock exists. That also settles the ordering the lock comment assumes. Creating the meetings directory covers the home directory in the same call, so I don't need a separate mkdir for the home. The meeting store may still create its own directory; that needs a look but is harmless.

The test sets `PARLOX_HOME` to two cases. In one, the home lies beneath a file (home_/file/parlox). In the other, the home is the file itself (home_/file). In both, the blocked path reported should be home_/file. The test should pin the exact message text for each case, with the home path shown on failure.